The CNA benchmark's baselines no longer show where read throughput is lost. The raw TLS stream baseline uses blocking sockets and large writes, unlike the CNA server and client, so comparing against it mixes TLS cost with I/O pattern. Nothing shows the best a one-request-at-a-time protocol could reach, so the gap to raw loopback can't be split into protocol shape versus implementation cost. Rates are in MB/s beside per-GiB CPU, and only medians are shown, hiding variance. I want baselines that match how CNA actually moves data, consistent units, the round spread, and every baseline runnable on its own.

Today raw_tls_stream builds its own certificate and two SSL_CTX objects on every call. The peer pushes the data with SSL_write in 8 MiB pieces on a blocking socket, and the measuring side reads with blocking SSL_read. The CNA client has moved to a non-blocking socket that waits in poll when TLS wants more. The CNA server, judging by the comment I am writing, gathers records into 256 KiB socket writes. So the "raw TLS stream" row measures a different I/O pattern from the one it is set against, and the closing "CNA over TLS reaches N% of a raw TLS stream" line is not a fair comparison.

I will lift the context setup into a small Tls_Contexts holder, built once in main and shared by every TLS baseline. It keeps read_ahead on the client context, as the CNA client reads, and frees both contexts if any step fails. For the peer I will use the testbed's Channel, which should be the server's own write path, with a write_all and flush per 2 MiB unit. On the client side the fd becomes non-blocking after SSL_connect, and reads go through an ssl_read_some helper that polls on WANT_READ or WANT_WRITE with a 30 s limit. Writing a second hand-rolled imitation of the server's buffering would drift from the server; reusing Channel keeps the two in step.

The bigger gap is the missing floor. Raw loopback streams continuously, while CNA reads are strictly sequential: each 2 MiB read_disk is a request followed by a reply. request_response reproduces that shape with nothing else in it. It sends a 34-byte request, the peer answers with a zeroed 24-byte header and the next slice of the mapped source straight from memory, and the client waits for all of it before sending again. It works over plain TCP or over TLS through the same Channel. TCP_NODELAY goes on the client socket so the small request is not held back. The last exchange is shorter when the size is not a multiple of kReadUnit, so the count is rounded up and each read length is clipped. On the TLS path I call SSL_write once for the 34 bytes without a retry loop. That relies on the send buffer being empty at that point in the exchange, which I will note in a comment.

Reporting changes with it. Rates become MiB/s through mib_per_s, which returns 0 rather than dividing by zero seconds, so they match the s/GiB CPU columns. Each row shows the median plus the slowest and fastest rounds. by_time sorts the samples, and the slowest round is the one with the most seconds. The percentage against raw now divides stored median rates. The closing lines state CNA over TCP against the TCP floor, and CNA over TLS against both the TLS floor and the raw TLS stream. The pass/fail targets stay as they are.

The enum and names array grow to nine rows, ordered so each floor sits beside its CNA row. The raw TLS stream now runs before the CNA TLS read in each round instead of after it. The --only switch and its usage text gain raw-tls, floor and floor-tls, so each baseline can be profiled alone, and its printout moves to MiB/s. I need netinet/tcp.h, poll.h, climits and the channel header. I should still check that Channel's constructor accepts a null context for plain TCP and that its handshake then succeeds trivially.

This is a benchmark, so checking means running it rather than asserting numbers. Every --only mode should complete at small sizes, including a size that is not a multiple of 2 MiB, to exercise the short last exchange. The full table should print nine rows with min no greater than median no greater than max. A failure to build certificates should make the TLS baselines return false rather than hang.